Starting the application does work it does not need to, and the window is slower to appear because of it. Constructing the application registers the Material Icons font even though nothing draws with it. It sets the window icon in a way that loads every image format plugin just to identify a file that is already known to be a PNG. I want start-up to skip both costs. The window icon should still be there at its full size, the text fonts should still register, and tests should catch any return of this start-up waste.

Right now the Application constructor registers every font from EmbeddedResources::fontPaths(), and that list includes MaterialIcons-Regular.otf. The identity test even asserts that "Material Icons" is among the font families. The constructor then calls setWindowIcon(QIcon(path)). A QIcon built from a path lets Qt guess the format, and the guess asks each image plugin in turn, so every imageformats plugin is mapped into the process before the window shows. Nothing in the application uses the icon font, so registering it only costs time.

The fix in the constructor is to read the icon with a QImageReader that is told "png" and has format auto-detection turned off, then wrap the image in a QPixmap and a QIcon. The font change belongs in EmbeddedResources, and its tests need the Material Icons row dropped.

In this test file, the identity check should keep requiring IBM Plex Sans and IBM Plex Mono. It should also assert that no application font id reports the "Material Icons" family. I'll scan ids 0 through 31, which is probably enough for the handful of fonts we add. A check on families() alone would fail if the system happens to have that font installed, so I check the application fonts instead.

For the plugin check, I want to capture the state right after the TestingApplication is built in main, before any test slot can load a plugin. I'll read /proc/self/maps, collect the lines whose path contains "/imageformats/", and drop duplicates. The constructionLoadsNoImagePlugin slot then asserts that this list is empty and prints it if it isn't. On a system without /proc, the helper returns a marker string instead, so the test fails loudly rather than passing without checking anything. The slot should also confirm that the icon still exists and has a single available size of 512 by 512. That catches a reader that silently decodes nothing.